Error messages from HTTP requests are hard-coded Russian strings. An example is the time-limit message for a curl GET. Because of this, a user who has picked another interface language still sees Russian. Network errors should carry a message that can be shown in the user's chosen language, as other program messages are becoming.

Today CurlExchange::describe takes a string_view and glues it onto "GET " + url_ + ": " as a plain std::string. transferError picks the curl error buffer, or curl_easy_strerror, or kTimeLimitMessage when the result is CURLE_OPERATION_TIMEDOUT. That last one is a fixed Russian constant, so the error is frozen in one language. Those constants are going away from the request-context header in favour of Message::TimeLimitReached and Message::RequestCancelled. I have to build the error from a Text, so the timeout part stays translatable until someone renders it with a Language.

I keep a string_view overload that wraps its argument in Text. Curl's own error texts are not ours to translate and should pass through as they are. I add a Text overload that prefixes the request description. The timeout check moves first and returns Message::TimeLimitReached directly, so it wins even when errorText_ holds something. The WinHTTP exchange needs the same pair of overloads so both platforms stay alike. A test should check that a timed-out transfer yields the localized time-limit text in each language, with the URL prefix intact, and that other curl errors come through unchanged.